When a scan is fed in slightly askew, the OCR text layer lays each word turned along the line's slope. Some PDF readers (poppler) then set that turned text letter by letter and break words and lines apart, which spoils search and copy. Skewed lines should be laid level so their words stay whole.

Today OcrTextLayer clamps the line's slope to [-1, 1] and subtracts the rise of the skewed baseline from the box height to get the band. It then runs the band's lower edge along the slope through the lowest corner. Each word gets a Y from that sloped edge, a width stretched by the hypotenuse, and an Angle from atan of the slope. Angles smaller than 0.05 degrees are snapped to zero. That rotated text is what poppler takes apart. A scan's skew is slight, so I will lay the band level instead. I keep the band height as it is and centre it in the box, which puts its bottom half the lost height above the box's bottom. Every word on the line shares that bottom and has Angle 0. Its width is just the horizontal stretch. The bottom-edge helper and the numbers include are no longer needed.

The header comment needs to say the band is level. In the unit test, the skewed line has a 40-pixel rise. It should now land 20 pixels above its box's bottom, with the same height as before. Its width should be 400 times the scale, without the hypot factor, and its angle exactly zero. An end-to-end test that rotates a page by 1.5 degrees should check that at least 90% of the words it extracts match real words.